When the service's login reply carries a listener port, the client must start its TCP listener on that port, or move it there if it already listens elsewhere. A repeated port must leave a running listener alone. After a listener error has stopped it, the same port must make it listen again. Text that is not a valid TCP port must change nothing. Today this rule lives in the reply handler and no test pins it down. It should be tested both from a single reply and from the full login cycle.

Today QVAPIServerThread::ApplyListenerPort does everything itself. It reads the text with ReplyReader::Int32 and gives up if there is no Server::QuorvantaListener or if the port is outside 1 to 65535. It returns early when the port equals listener->Port() and the listener is listening. Otherwise it stops the listener if it is running, sets the port, sets the connection limit from kMaxConnections (40) and calls Listen. That is the listener's own state machine, written in the handler. I want the listener to own the "listen on this port, restart only if needed" step. The handler then only checks the range and passes the port on. The connection limit probably has to move along with that step, and I need to confirm the listener still applies it.

The tests have to fix the behaviour in place. In the reply-handler test I give a real TCPServer to Server::QuorvantaListener and pick free ports by letting a throwaway QTcpServer bind to localhost. A port of "0" must not start the listener. The first port starts it, and both serverPort() and Port() must match. After that, the same port, "abc", "0", "-1", "65536" and an empty string must each keep it listening on the first port. A second port must move it. After StopListening, repeating the second port must bring it back. Server::isAuthorised should still be set at the end.

In the service-thread test I queue two auth_server replies with different ports and run the AuthServerThread with a long sleep. I then wait until the listener is up on the first port and later on the second. That shows the periodic login really moves the listener.